When a cell editor is open in the grid and the lines scrollbar moves the view to another part of a large table, the text typed into the editor is lost and never reaches the file. The text should be written first, the same as when the user leaves the cell normally, so that scrolling never throws away work. The test should also confirm that the mouse wheel scrolls the lines.

In TableWindow::shiftWindow, the model's window moves to a new start. The current cell's line and column are recorded before the move, so the current cell can be placed again afterwards. Moving the window resets the model. That reset takes away any open editor, and whatever it held is dropped without being written. Leaving a cell by ordinary navigation commits the edit, so the lines bar behaves differently from every other way out of a cell. My fix is to call commitPendingEdit at the very top of shiftWindow, before the current index and line are read. This routes every window move through the same path that leaving a cell uses. The other option is to commit only from the scrollbar's signal handler, but that would miss other callers that shift the window. Committing before the reset also means the row being written still belongs to the old window.

For the test, I go to the top with Ctrl+Home and open an editor on row 5, column 1. I set its text to "kept", then drag the lines bar to its maximum. I check that windowStart is now above 0, reopen the table from disk, and expect displayText(5, 1) to be "kept". I also add a wheel event on the viewport and check that the line at row 0 increases, which pins down that the wheel scrolls lines as well.